The table information listing (tavlo-cli info, "Table information") says "keys unknown" for every index tag. It never reports how many keys a tag holds or any damage inside a tag's tree. A user who asks for that listing wants exactly those facts. A CUSTNUM.NTX tag with twenty keys should say "keys 20", and a damaged tree should show up. Opening a table for ordinary work must stay fast however large its indexes are, so that path should not pay for the extra detail.

Today `ReadHeldIndexFile` always reads with `TableIndexOpenOptions()`, and `AttachTableIndexFiles` calls it with only a path and `OpenMode::ReadOnly`. So the listing in `TableInformationText` attaches indexes the same way a table opening does. Those options probably leave tree walking off, so no tag gets a key count or an inner-damage check, and the listing prints "keys unknown". The options already carry a `walkTrees` field, so the reader can do the work. Nothing lets a caller ask for it.

I plan to add a `walkTrees` parameter to `ReadHeldIndexFile` that copies into the options before `ReadIndexBytes`. I will thread it through `AttachTableIndexFiles` as well. Both declarations default it to false, so every existing caller keeps today's fast opening without edits. The header comment should say why the default is off. Only `TableInformationText` passes true. I considered turning walking on in `TableIndexOpenOptions` itself, but that would make every table opening walk every tree, which is the cost we want to avoid on large files.

The rest of the function stays as it is. `FindFile` still skips duplicates, and a file that throws is still listed through `AddUnreadable` and never raised. A walk that finds damage should end up in the listing rather than abort the attach, but I still need to check how the reader reports that. The maintenance GUI test that inspects the listing for CUSTNUM.NTX should now expect "keys 20" instead of "keys unknown". That pins the count through the info path.